The JPEG XL decode path is hard to follow: one long loop allocates the picture, picks the colour space, stores rows and also starts a second, separately configured decoder partway through to count the layers before the first shown frame. Two decoders are alive at once on the same file, and only one of them has the parallel runner and options. I want a single decoder that does the layer count and then the real decode, with the same limits and error messages as now: too-large, too-many-layers and read-failure. Lossy colour handling, ICC capture and alpha output must not change.

Today JxlCodec::decode builds one decoder subscribed to basic info, colour encoding and full image. When basic info arrives it checks the pixel count against kMaxPixels and spends the budget from libraryBytes. Then firstFrameLayers builds a second decoder with coalescing off, walks the frame headers up to the first shown frame, and returns a layer count and a pixel total. Those feed the kMaxLayers check and the layerPixels/kLayerPixelsPerPicture against budget/pixelCost check, and only after that are the picture and alpha created. Colour, the output buffer and the finish are all handled in that same loop, and any break ends in destroy() plus kReadFailed.

The second decoder is the part I don't like. It lives at the same time as the main one. It has no runner and no unpremultiply setting, and it reparses the header the main decoder has already read. libjxl can rewind a decoder to the start of its input and keep its settings. So I can use one decoder for both passes. The first pass subscribes to basic info and frame headers with coalescing off, and counts layers after basic info. Then I call JxlDecoderRewind, resubscribe to colour encoding and full image, turn coalescing back on, give it the input again, and render. Rewind keeps subscriptions, so I have to resubscribe. Whether SetCoalescing is accepted after a rewind is my reading of the API, and it needs a check against the libjxl version we build with.

To keep this readable I'll hold the decoder, runner, basic info and RowTarget in one session struct in an anonymous namespace. Four helpers split the work: one sets the input and closes it, one makes the picture (the size check, budget, create, alpha and thread count), one runs the survey pass, and one takes the colour. A render loop does the second pass. One order changes. The picture is now created at basic info, before the layer count finishes, so a file refused for too many layers has already allocated it. decode must call destroy() when the survey fails and keep the lastError the survey set, not overwrite it with kReadFailed. The survey sets kReadFailed itself when basic info never arrives. Because the picture is certain to exist once the survey succeeds, the isValid() checks in the output-buffer and full-image branches can go.

Edge cases. The survey stops at is_last, at a frame with a nonzero duration in an animation, or once the count passes kMaxLayers. Any other status, an error or the end of input, just ends the survey; the render pass reports it. The survey takes have_animation from the session's basic info, which is filled before any frame header can arrive. The second pass does not subscribe to basic info, so the picture is not rebuilt. The colour step still sets the preferred profile only for lossy files and falls back to sRGB, grey or colour, when the file names no RGB or grey space. A failure in SetPreferredColorProfile now returns false from render, and decode turns that into kReadFailed, which matches the old break.

Nothing outside the file should need to change. The helpers call codec methods that the old loop already used: setTooLargeError, spendDecodeBudget, create, alphaCreate, decodeBudget and setLastError. They probably all need to be reachable from a free function, and that is worth confirming.

Tests should cover several cases: a plain opaque file and one with alpha decode as before; an animation yields its first frame only; a file with many non-coalesced layers before the first shown frame is refused with kDataTooShort and leaves no picture behind; a header claiming too many pixels gives the too-large error; a truncated file or one with no frame gives kReadFailed with the picture destroyed; a lossy file without a named space renders as sRGB; and the ICC profile is still captured.